Writing to the device gives little feedback and no chance to check first. When Device > Verify after write or Back up before write is unticked, the log does not say that the step was skipped. Starting and stopping a USB trace leaves no log entry naming the file. There is also no way to review what a write will change on the device before it happens. I want a remembered "Confirm changes before writing" toggle in the Device menu, and the menu entries renamed to "…before writing" and "…after writing". I want log lines for a skipped backup or verify, and log lines when trace recording starts and stops, each naming the trace file.

Today the Device menu builds two checkable actions, verify_ and backup_. Each reads its starting state from QSettings, defaulting to true. A single toggled handler rewrites both keys whenever either changes. Adding a third toggle in that style means copying the construction again and widening the shared handler. Instead I plan a small local helper that takes the label and a settings key, builds the checkable entry, restores it, and stores only its own key when toggled. A new key, device/confirmChangesBeforeWrite, joins the existing two. I am renaming the labels to "Verify after writing" and "Back up before writing" at the same time. The new skip messages quote the menu path, so the wording has to match the entries exactly.

Confirmation is a separate matter from the start-up-settings guard. A window that still holds the settings it started with asks before overwriting the station's configuration, even with confirmation off. That is what the menu test has to cope with. After a fresh rig it changes the callsign and clicks Write config, so it must supply one "yes" answer. It then expects exactly one box. Once a write has happened, the window no longer holds its start-up settings. So the second write, with backup and verify both off, should ask nothing. It should only log "No backup made (Device > Back up before writing is off)." and "Not verified (Device > Verify after writing is off).". Filtering the log on "(Device > " pins exactly those two lines and their order.

The remembering test also needs to cover the new toggle: tick it, untick it, and check that a fresh window starts with it unticked. The trace test should pin that the log contains exactly "Trace recording started: " and "Trace recording stopped: " for the same path, built from the trace file's string form. The write-path code still needs the actual confirmation dialog and the skip log lines. The other dialog tests need answers for the new question boxes.